When the parameter table file is missing or damaged, the error the operator sees is in English. It names the file and the fault, but it never says how to get a good file back. Operators read Chinese. They should get a Chinese message that names the file, says what is wrong with it (missing, unreadable, or which kind of damage), and always ends with how to make the file again: run ./run demo to generate it, or export it from a database with zorvik-server --db … --export-static <path>. The tests should check the exact text, not just a file-name substring.

Today `parse` builds every damage error through a small lambda: "The parameter table %1 is damaged: %2". The reasons are English phrases such as "the row count is missing" or "row %1 of %2 is cut short". `StaticData::Load` checks only whether `open` fails, and reports "Cannot open the parameter table" with `errorString()`. So a missing file and an unreadable file look the same. None of the messages tell the operator what to do next. The test for a missing file only checks that the message contains "StaticData.bin.missing". The test for damaged files only checks that `LoadBytes` throws and that the held table stays.

I want every message to name the file and end with the same remedy, so I will build that tail once in one helper that takes the path. The `damaged` lambda then becomes "参数表文件 %1 已损坏：%2。" plus the tail. Each reason gets a Chinese counterpart that keeps its numbers: the magic, the announced row count, the row index and total, and the count of extra bytes. Before `open`, I will check `exists()` so a missing file gets its own "找不到参数表文件" message. A file that exists but can't be opened keeps the system's error string in parentheses.

`LoadBytes` passes its own origin to `parse`, so its message would name that origin and not a real path. That is why the damaged-file test should switch to writing each damaged byte string to `file` and calling `Load`. Then the expected message contains the real path twice, once in the damage text and once in the remedy. The test should compare the whole string for all six cases. For example, the truncated file says "第 6 行（共 6 行）不完整", the extra byte gives "多出 1 个字节", and the announced count 0x0fffffff shows as 268435455. After each failed load, the test must still check that the previously held table (three rows for "066") is intact. Otherwise a failed load could wipe the good table.

The missing-file test should also check the full text. Its name should mention the remedy. It keeps checking that nothing is loaded afterwards. I will update the header comment on `StaticDataError` to say the message is Chinese and names the fix. Other code that matches on the old English text probably needs a look.